Batch posting from the audit centre (批量过帐 / 全部过帐) is slow on PostgreSQL. Each document in a worklist is handled on its own, reading its queue row, lines and stock rows separately, so a long worklist costs many round trips to the server. Batches should post many documents per transaction on PostgreSQL with few round trips. Refused documents and documents with a notice must still be reported to the clerk. A document that fails must still be left alone while the others post. Other clerks must still get in to save between transactions, and SQLite must keep working as it does now.

Today postBatch runs through the worklist one document at a time. It opens transactions of up to `chunk` documents, where 0 means any number, and holds each for at most holdMs. Every document goes in a savepoint of its own. It commits before telling the clerk of a refusal, a notice or a failure, and it lets waiting writers in after each commit. On SQLite that is cheap. On PostgreSQL every posting is several statements, so the cost grows with the document count, not with the work.

I want the batch to take a chunk of documents and read and write them together inside one transaction. That means their queue rows and lines read together, their stock rows read once and written once, and their marks written together. That work belongs next to the posting code, so I plan a StockPosting::postChunk there. QueueEntry has to move into the posting header, because postChunk takes the worklist and the audit header already depends on it. postBatch becomes a loop over chunks. On PostgreSQL a chunk holds at most 500 documents; a `chunk` argument can lower that but not raise it. On SQLite there is no count cap unless `chunk` is given, and postChunk still stops after holdMs. The doc comment on postBatch needs rewriting to say all of this.

I could push savepoints into the batched path, but a savepoint per document would bring back the round trips I am trying to remove. So if a chunk throws an ordinary error, I roll back the whole chunk and post the documents it had taken one at a time, each in its own savepoint. That is the current per-document loop, which I keep as a private postEach over worklist[from, from + count). `tried` tells me how many documents the chunk had taken. I use at least one so that the loop always moves forward. A busy or lost database still stops the batch, and what was committed before stays posted.

A chunk ends after the first document the clerk must be told of, so that the message is not read while a lock is held. A worklist full of refusals would then be re-read many times. To avoid that, after a chunk cut short the next chunk starts at about twice its size, at least 8 and capped at the maximum, and it grows again while no chunk is cut short. Tests should pin down several things: a mixed worklist with refusals, notices and one failing document, checking that the posted count, the `tell` calls, the order of progress calls and the stock match the old one-by-one results; an empty worklist; `chunk` values below and above the cap; and a stop on a lost connection.